When -o names a symbolic link, the tool replaces the link itself with a regular file instead of writing to what it points to. That cuts the link, and for a path like /dev/stdout, when stdout goes to a regular file, it would put a regular file in /dev. The link should be followed. The file it leads to should get the netlist, and be created if it does not exist yet. The link should stay a link, and no temporary file should be left beside it or beside the target.

ReplacingFile keeps the path it is given as path_. It decides direct_ from is_replaced_through_temporary, which calls stat. stat follows links, and the path counts as replaced-through-temporary when stat fails or the result is a regular file or a folder. So a link to a regular file and a dangling link both go the temporary route. The final replacement then lands on the link's own path, which turns the link into a plain file. Devices and FIFOs reached through a link are already written directly, so the problem is only in the replace path.

I want path_ to be the file the link chain leads to, so the replacement and, probably, the temporary that is derived from it both sit beside the real target. I'll add a small helper, followed_links. It walks the chain with symlink_status and read_symlink, resolving a relative target against the link's parent_path. I won't use canonical or weakly_canonical. Those resolve every component and fail or behave differently on dangling tails, and I only need to follow the final links. The direct_ decision can keep using the original path, because stat already follows links.

For edge cases, a dangling link must still resolve to its intended target, so that the file is created there. A loop of links must not spin. I'll cap the walk at 40 hops and fall back to the original path, so the loop fails the same way it does today. If read_symlink errors, I also fall back to the original path. The header comment on ReplacingFile needs a sentence saying links are followed and kept.

The test should cover two links: one to an existing file holding old content and one dangling into an existing directory. Both runs should exit 0 with empty stderr. Both links should still read back their relative targets. Both targets should hold the same netlist as a plain run. The target directory should contain only the new file, and the links directory should contain exactly the two links.